The launch tests keep their own copy of a wait-until-a-file-has-content loop, built from a sleep-and-retry. The other hand-over tests have the same need and their own helpers. The tests should share one way of waiting for a file, so the behaviour is the same everywhere and is kept in one place.

Today LaunchTest::waitFor polls dir.read(rel) up to 2000 times with a 5 ms sleep and then returns whatever the file holds. That needs <chrono> and <thread> in this file only for that loop. The shared stage test header already holds the helpers for programs that record how they were started, and it is becoming the common base for the stage tests. I will use a shared test::waitForFile there and include stage_test_util.h in place of the two standard headers. I keep waitFor as a one-line wrapper so the call sites stay as they are, passing toUtf8(dir.file(rel)) because the shared helper probably takes a UTF-8 path.

I still need to check that waitForFile keeps the same contract. It should stop once the file is non-empty, give up after a bounded wait, and return the contents, which may be empty. The launch tests should then pass with no other change. A failure to start should still show up as an empty or mismatched string, not as a hang.